Decoding an uncompressed TIFF strip image costs far more memory and time than it should. Every strip is first read into one buffer the size of the whole image. Then, whenever the rows need padding, a second full copy is made. Only after that is the 32-bit bitmap built, so a large picture is held two or three times over and walked several times. Where the stored rows are exactly the picture's rows, the picture should be read once and go straight into the bitmap. The resulting picture and the error messages must stay exactly as they are now.

Today ReadAndBuild always works in whole-image steps. ReadStrips checks every strip against the file size, allocates a buffer of all strip bytes and reads them in. ReadAndBuild then checks that the strips can hold every row, and for RGB calls SwapRedBlue over the whole buffer. PadRows may copy everything into a second buffer with padded strides. Finally BuildBitmap converts the result into the bitmap. Peak memory is therefore the file's pixel data, possibly a padded copy, plus the bitmap itself, and the data is passed over several times.

For the common case, where each stored row is exactly the picture's row (the first strip's bytes divided by its rows equals the packed row width), none of those intermediate buffers is needed. I can open a 32-bit pfDevice store of width by height and read the strips in order through a fixed 256 KiB chunk. I gather the bytes into rows and convert each row as it completes. A row converter handles the four layouts: 24-bit is stored red first and written as blue, green, red. The 8-bit, 4-bit (high nibble first) and 1-bit (top bit first) layouts index a 256-entry colour table built from TiffPalette. Because the converter reorders the 24-bit channels itself, the swapRedBlue flag is not needed on this path. Strips that follow each other in the file are merged into one run, so I only seek when the next run does not start where the last one ended. Zero-length runs are skipped, and reading stops once the last row is filled.

I am keeping the old path rather than teaching the streamer about padding or longer stored rows. Whenever the row length differs from the packed row width, or DibBitCount rejects the depth, ReadAndBuild falls back to ReadStrips, SwapRedBlue, PadRows and BuildBitmap unchanged. That keeps the odd layouts on code that already handles them. To share the validation, I split ReadStrips' bounds loop into a helper that returns the total strip bytes. I also split PadRows' row-length calculation into a helper that ReadAndBuild can ask before deciding which path to take. The "rows fit" check now divides that total, rather than buffer.Size, by the height; the two are the same number.

Edge cases need care. In the row-length helper, the height is now floored at 1 rather than 0, so the division stays defined. PadRows does its own height-zero early return after computing the stride, so its result does not change. A zero width or height on the straight path assigns nothing to the target, as BuildBitmap would. If creating the store throws, the code shows the same "Out Of Memory " message. A row split across a chunk boundary is held in a one-row partial buffer until it completes. A short read from ReadZeroFilled, or strips that run out before the last row, make the straight path return false, and ReadAndBuild then shows kErrorImageData.

ReadAndBuild has to move below BuildBitmap, because it now calls the streaming pieces. It stays in an anonymous namespace there. ReadStrips and PadRows keep their signatures, because tests call them directly.

The tests should pin down that the whole decode equals the step-by-step decode (ReadStrips, SwapRedBlue, PadRows, BuildBitmap). They should cover bilevel, grey 4 and 8, palette 4 and 8 and RGB, with rows-per-strip values that split rows unevenly across strips, and they should check that no messages appear. A separate case should store 4-byte rows for a 3-pixel-wide grey picture. That forces the fallback and confirms that the extra byte in each row is not shown.